When the JACK server hangs, a project that creates instance after instance still waits about a second for each of the first few switch-ons before later ones start failing at once. The whole batch takes a few seconds instead of about one, and the user sits through a frozen host load for that long. Only the first switch-on should wait for its stuck call. Every later one should fail at once while our calls stay stuck with no sign of life. Once the server resumes and the stuck calls come back, switch-ons should again get the device.

Today `StuckVerdict` keeps two times next to the signs of life. `firstAt` is the first finding with the current signs, and `at` is the most recent finding. `stillHolds(requestedAt)` accepts the verdict only in two cases. The first is when the switch-on was requested at or before the last finding. The second is when the calls have been stuck, with the same signs, for at least `kHungFor` (2000 ms). In both cases the signs must also be unchanged and `overdueBoundedTasks()` must be above zero. So a switch-on requested after the last finding, but within two seconds of the first, does not take the verdict. It goes into `waitForBoundedTasks` and spends up to `kEarlierCallsTimeout` (1000 ms) waiting. That is why the sequential-instances test allows nearly four frozen bounds: roughly a second for the first instance, one more for each of the next two, then nothing.

The time gate guarded against a switch-on made right after a resume being told "failed" only because of an old hang. I think that guard costs more than it saves. A server that resumes lets its stuck calls come back within moments. When they do, `overdueBoundedTasks()` drops to zero or the signs of life change, and either ends the verdict on its own. The window in which a just-resumed server is wrongly reported as failed is therefore as short as the calls take to return. The time gate, by contrast, makes every project with many instances pay extra seconds on every real hang. So I am dropping the time condition entirely. `stillHolds()` takes no argument and holds whenever a finding was recorded, the signs match, and a call is still overdue. `record()` only needs to set `recorded` and take the current signs, so `firstAt`, `at` and `kHungFor` go away. I could have only shortened `kHungFor`, but any value above zero still charges the second instance a full wait, which is the thing I want gone.

`serviceAvailable` still receives `requestedAt`. It still uses it for the deadline passed to `waitForBoundedTasks`, so only the call to `stillHolds` changes. The comments on `StuckVerdict` and on the switch-on path need rewording. They should say that every later switch-on answers at once, and that the verdict ends when a stuck call comes back. I should grep for any other user of `kHungFor` or of the old `stillHolds` signature, though I expect there is none.

The edge case that now matters is a switch-on issued right after a resume, before the stuck calls have returned. It will fail at once. The test helper `switchOnWhenFree` must therefore wait, with a bounded loop, until `overdueBoundedTasks()` reaches zero before it switches on. Otherwise tests that resume the server and expect `running` would race. The wait that the sequential test currently does itself after `resume()` moves into the helper.

The sequential-instances test should now pin down the new promise. After `freeze()`, instance after instance reaches failed or inUse, and the total time is under a single `kFrozenBoundMs` rather than four. After `resume()`, a switch-on through the helper reaches `running`. The test name and comment should say that switch-ons fail at once after the first.